Today the --help text names the settings (pace, problemKind, language, readAloud, seed, adaptivePace, keepProgress) in a single parenthesised line. It gives no allowed values, no defaults and no explanation. A parent reading --help cannot tell what to write in ossiby.ini. The help should list each setting on its own line, with its allowed values, its default and a short plain-words description.

HelpText in this file builds the whole --help text. After the path of the settings file it names the keys in one hand-written parenthesised line, so that list can drift from what the settings reader actually reads. There is now one table of settings, TheSettings(), whose rows carry key, type, byDefault, limits, choices and a one-line help. The settings loader already walks that table. I want --help to read the same table instead of keeping its own copy, so a new setting shows up in --help with no further edit.

I add a local SettingsList() in the anonymous namespace. For each row it writes "key=<allowed values> (default X)" and, indented on the next line, the row's help. The allowed values come from AllowedValues(row), which is declared in core/settings.h. byDefault can be nullptr or empty for settings that have no default, such as seed, so I print "none" for those instead of reading a null pointer. The help text is in English for Tr(); whether it should be translated here still needs a look. A test should check that every key appears with "(default" and that a row with no default shows "none".